The live stream manager and the playback side each reach the same two vendor libraries through their own function tables, with their own names for the player's frame info and decode callback. Because of this, a test has to install fakes twice, and the live and playback spies cannot share one record of what the player library was asked to do. I want the live stream manager to use the same player library entry points and types as the rest of the code, so that one library fake covers live viewing and playback alike.

Today each live stream manager method that talks to the player library first fetches a table with liveSdkApi(), checks that the entry it needs is non-null, and calls through it. openPort opens the video and audio streams with kPlayerBuffering frames. startPort sets the decode callback, the play mode and then starts play. feedPlayer hands video and audio frames over and logs non-zero results. setPlayerPortMode even takes the table as a parameter. The decode path uses its own LivePlayerFrameInfo type, and the live spy wraps a LiveDecodeCallback. Meanwhile the playback code is moving from its own PlaybackApi to ombrelApi(), which returns the shared player library table, with OM_FrameInfo and OM_DecodeCallback as the real types.

The need comes from the duplication. The same library is described twice, and the fakes have to be built and installed twice, once per table. The live spy keeps a copy of the real LiveSdkApi and forwards to it, while the playback fake builds a PlaybackApi and sets it separately. Once both subsystems read ombrelApi() and the matching Zentrik table, a single LibraryFake can be created over the real libraries, and each spy only overrides the entries it cares about.

I could keep a local reference to the table in each method, as the code does now with api. But the playback side is being written to call ombrelApi() at each use, and I'll follow that. It also drops the reason for setPlayerPortMode to carry a table argument, so it takes only the port. Every existing null check stays in front of its call: openStream in openPort, setDecodeCallback, setPlayMode and play in startPort, and the two input functions in feedPlayer. A fake that leaves an entry unset still degrades the same way. The play mode choice is unchanged: OM_PLAYMODE_NORMAL when g_loginType is 1, OM_PLAYMODE_LIVE otherwise.

The signatures matter more than the call sites. setDecodeCallback now expects an OM_DecodeCallback, so LiveDecode_CB and LiveStreamManager::onDecodedFrame have to take const OM_FrameInfo * instead of LivePlayerFrameInfo. Their declarations in the header need the same edit. In the shared table, play takes an int as its second argument, and openStream and the input functions take const void *. The existing calls pass 0, char buffers and unsigned timestamps, which should convert cleanly, but I'll confirm that when compiling. playerTimestamp's result is already unsigned.

Beyond this file, the LiveSdkApi type, liveSdkApi() and libraryLiveSdkApi() probably have no remaining users once the spies move to libraryZentrikApi() and libraryOmbrelApi(). They should be removed rather than left as a second path. I also need to check where the live manager's non-player calls (realPlayEx, stopRealPlay, addWatch) are made, since the spy now overrides them on the Zentrik table.

Tests should pin down that live viewing still goes through the fake. The stream words passed to realPlayEx, stopped handles and watches must be recorded. For each port, the video and audio openStream calls must be counted, and a replacement header on a port that already plays should open streams without starting play again. Decoded pictures must reach decodeSpy with their widths and then be forwarded to LiveDecode_CB. The play mode set on a live port should still follow the login type.